When the agent stops, it caches every event the scheduler has finished and that nobody acknowledged. Today the scheduler is asked only to forward what its ended runs left waiting. After that it keeps starting runs and forwarding events. A script that emits after that point is told its event was accepted, yet the event can be lost with the runtime. The stop should be final. Every event a script saw accepted must reach the cache. Any emit after the cut-off must fail that script's job instead of seeming to succeed. After its last flush the scheduler should start no run and forward nothing.

Today cache_waiting_events sends command::FlushMessages. The scheduler answers by running forward_waiting on its own message channel and replying true. The stop then waits for that reply, bounded by kFlushBound, and drains context.events into the cache. Nothing closes anything. A run still in progress goes on emitting, the scheduler can start new runs, and the existing comment only admits that such events may be lost. Scripts emit into a shared queued_events room. An emit that lands after the flush has been accepted as far as the script knows, but no one forwards it.

I want a hard cut. First I call queued_events().close() so that any later emit ends its job rather than succeeding. Then I send a final flush that forwards what is waiting and also closes the scheduler's events_tx_. Once that channel is closed the scheduler starts no run and forwards nothing. I rename the command to FinalFlush because it now changes state for good, not just once. Closing only the room would not be enough: runs would still start and forward. Closing only the scheduler would leave scripts believing their emits were accepted. The order matters. The room closes before the flush, so everything a script saw accepted is already in the scheduler's channel when forward_waiting runs. Once the scheduler has answered, context.events.len() is final, and the comment should say so.

The room is process-wide. A later loop of run_client in the same process would find it still closed, so run_client reopens it before it creates the scheduler. Other callers of queued_events, if there are any, probably need a look. The test should check four things after FinalFlush: ended runs' events are forwarded in order, stopped() is true, due items, RunItem and TestSource start nothing, and a late emit is not forwarded. Dropped events should be counted and logged once, when the scheduler goes away, not before.